Orders that were already working at the gateway before the program started are not treated like orders placed in this session. If TWS ends one of them with only an error, for example a cancel confirmed by notice alone, the order keeps showing as working and goes on blocking a close of its symbol. Such orders should end the same way session orders do.

An order's first final state should also stick: a later final report must not replace it. The exception is a refusal that arrived before TWS acknowledged the order. If a record of the order follows, the order is live, not refused.

Today `ibkr_order_stream_loop` starts with an empty `KnownOrders`. It only learns of an order when an open-order record or a status comes through the subscription. The error path needs a record of the order before it can mark the order ended. So an order from the open-order list taken at connect, such as the listed order 7 in the new command test, has no record in the stream when TWS ends it with an error. The order never leaves the working state, and the close of AAPL stays refused.

The list is already fetched at connect, and the order stream opens after it. I will pass those raw records (`tws::OpenOrderItem`, statuses and open orders as TWS sent them) into the thread and seed `known.statuses` and `known.open_orders` before the loop starts. Re-requesting open orders from inside the thread could also work, but it would leave a gap between the list and the subscription and would repeat work. The other file now separates fetching the records from turning them into `core::Order` values, so the captures can keep the records. The thread signature in the header and the caller that fills `listed_orders` have to change with it.

The second issue is how `ended` behaves. Right now it holds only error-made ends, and `order()` applies one only when the mapped status is not already final. That means a later final status from TWS overwrites the status the error gave. I want `ended` to record the first final status an order receives, whether it comes from an error or from TWS's own records, and to apply it unconditionally after that. To do this, `order()` stores a final status the first time it sees one, so it stops being const.

That rule is wrong in one case. The refusal codes 100, 103, 110 and 200 can end an order TWS has not yet acknowledged. If an open-order record or a status for that key arrives afterwards, the order is live. So each `End` carries `before_acknowledgement`, filled from the error handler's `!acknowledged`. Before storing any incoming record, `heard_of` drops such an end and logs a diagnostic. An end from an error after acknowledgement, or one taken from a final record, stays put.

Some edge cases need care. In the listed records a status can come before its open order; seeding into maps by key handles that. Seeding emits no events, and the orders that ended while disconnected are reported separately. A seeded final status only enters `ended` when `order()` next computes that order, and that is enough. `heard_of` has to run before `order()` so that a refused-then-live order shows its real status. I will leave the error handler's early return for an order that is already final as it is, so a fill is never undone.

Tests should cover these cases. The listed-order cancel confirmed by notice alone should show CANCELLED and free the close. A refusal with one of those codes followed by a record should show the order as live. An order that got a final status should keep it when a different final word arrives later. Seeding should also work when the listed status precedes its open order.